The announcement tests in the readerd suite have become fragile now that the service announces its reader's state changes. A subscriber can see a "reader" event before any barcode, and the subscribe reply may arrive while the reader is still starting, so tests misread events or race the startup. The tests need to wait until the reader is running and then skip state-change events when they look for decode announcements.

Right now this test file has its own nextEvent helper. It reads objects until it gets an empty one or one with an "event" field, and it returns the first of these. That means a {"event":"reader",...} state change would be handed back as though it were a decode. The test then checks that event is "barcode" and that seq is scan + 1, and those checks fail. The first subscriber also only checks that the subscribe reply's "barcodes" flag is true. That tells us nothing about whether the reader is up, so the trigger that follows might be sent too early. Other test files probably face the same problem, so I'm moving both helpers into the shared readerd_testing header that already holds ServedReader, and that header now includes the socket client. The first one is subscribeWhenRunning. It sends the subscribe request, returns true at once if the reply says the reader is "running", and otherwise reads until it gets a reader/running event. It returns false if the connection yields an empty object.

The second helper is nextAnnouncement. It skips replies and "reader" events and returns the first other event, or an empty object. In this test the first client subscribes with subscribeWhenRunning under ASSERT_TRUE. The second and tagsOnly clients keep their plain requests; they connect before the trigger, so waiting once is enough. The local helper goes away and the loop calls the shared one, so the assertions on order, seq and device stay as they are.